On the systems page, the "Stampa" button stays disabled even after a system has been developed, and "Salva JGP" does nothing. Users need to be able to print a "Tabulato Sistemi" report and to save the window as a JPEG. The report should show the chosen reduction, the numbers in combination, the counters, the numbers in play, and the development listing.

Right now PaginaSistemi::AbilitaRisultati turns on "Mostra" and "Spoglio" but always forces the print button off, and its tooltip says the feature comes with printing. The JPEG button is disabled outright. The report module already has per-page report builders with data structs, such as Treportspoglio with DatiReportSpoglio, and a helper RigheTabulato that turns a development grid into listing lines. So the new report can follow that same pattern. I declare a data struct holding the date, the reduction text, the combination text (empty means "Libero"), the four counters, the numbers-in-play picture and the development Griglia. A builder next to Treportspoglio turns it into a header band, a monospaced listing band and a footer. A generic text-report path would work too, but it would lose the fixed header layout.

The page then has to gather that data. It takes the checked radio texts and the counter values, loads the development with CaricaSviluppo, and opens the preview. It should enable print together with the other result buttons, and wire JPEG saving to the shared window-capture helper. For tests, seven numbers developed in sixes should give three listing lines. The header texts should show the date, the reduction, the counters, and "Libero" when no combination is picked. Print must stay disabled until a development exists.